The reply-timing learner overreacts to a single late reply. When the program is held up for a moment on a busy machine, a reply is found later than due, and the learnt lead for that request jumps up to the late time. After that, it creeps back down only a few microseconds per fast exchange. So one hiccup can slow every later exchange with that request for a long while. The lead should follow real changes in the link, but shrug off one-off delays and recover quickly.

Today each of the 256 slots holds a single lead in microseconds, with -1 meaning unknown. A reply found whole at the first look takes DriftUs (5 µs) off the lead. A reply that was not yet whole overwrites the lead with whatever was measured: foundUs minus the line time, clamped at zero, or -1 if that is over MaxLeadUs. The rise is unbounded and the fall is tiny, so one stalled wake-up of several milliseconds can take thousands of exchanges to undo.

I want two changes, and they work together. First, a late reply should move a known lead upward by at most MostRiseUs or a quarter of the lead, whichever is larger. A genuinely slower link still gets followed, a step at a time, and the overall MaxLeadUs cutoff still applies. An unknown lead learns the full value straight away, as it does now. Second, each slot keeps a count of first-look successes in a row. Once that count reaches LongRun, the decrement becomes the larger of DriftUs and a sixty-fourth of the lead, so an inflated lead decays quickly. Any late reply resets the count. Because each slot now carries two values, I make it a small struct. noteMissing and forget then reset the whole struct, not just the microseconds. The header comment also needs to say how the lead rises and falls now.

The test should pin down a few things. Replies a little sooner than the first one are whole at the first look. When the link becomes much slower, the driver waits only a bounded number of times before the lead catches up, and every exchange still completes. A silent reply still makes the request unknown again.